Packing level rows into bitmap rows is slower than it should be. Each row is mapped block by block, and each block goes through a vector-specialised routine that is chosen at run time. With blocks only a few dozen levels wide, picking that routine for every block costs roughly as much as the mapping. After packing, every row is also moved to its packed position even when packed and level rows are the same width, so nothing actually moves. Packing should skip this overhead and produce exactly the same bytes as today.

Today `PackJob::mapRow` walks the block columns of a level row and calls `MapLevels` once per block with that block's map. `MapLevels` carries `VRN_VECTOR_CLONES`, so each call reaches the right vector clone through an indirect call. It maps sixteen levels at a time, maps the last sixteen again when the width is not a multiple of sixteen, and has a scalar loop for the rest. Blocks are `kBlockSize` wide, 42, except the last column, so every call does very little work. The dispatch is paid columns times per row, for every row, and the comment I am writing puts it at about the cost of the mapping. `blockWidth` is also defined out of line in another source file, so the column loop cannot see through it either.

My plan is to dispatch once per row and not once per block. I will move the column loop out of `PackJob` into a free function, `MapRowLevels`, taking the `BlockMaps`, the block row, the level row and the output. That function gets `VRN_VECTOR_CLONES`. `MapLevels` loses the attribute and becomes `[[gnu::always_inline]] inline`, so each clone of the row function carries its own copy, built for that clone's target. The other obvious option is to drop the clones and keep `MapLevels` as plain code, but that loses the vector width the clones are there for. Putting the clone attribute on the `PackJob` member instead is less clean than a free function over the data it needs. `run` then calls `MapRowLevels(*blocks, blockRowOf(y), row, mapped.data())`.

To let the cloned loop inline the width lookup, `BlockGrid::blockWidth` and `blockHeight` move into the header as inline members, with the same expressions. Their out-of-line definitions go away. Any other callers of these two should still compile unchanged, but that is worth a quick check. The edge cases stay inside `MapLevels` and are unchanged: the narrower last column, widths that are not multiples of sixteen, and blocks shorter than sixteen, which go through the scalar loop. The row function only passes the running offset `x` and each block's width.

Separately, `AttachAndPackInPlace` moves packed rows down after packing, starting at row 1, with `memmove` from `y * levelRowSize` to `y * rowSize`. When `rowSize == levelRowSize`, source and destination are the same and every call is wasted. I will add that condition to the loop so it does nothing in that case. Heights of 0 or 1 already skip the loop.

A test should check that packed output is byte-for-byte the same as before, for both the one-bit and the wider path. It should cover widths below sixteen, widths that are not multiples of 42 so the last column is narrow, several block rows including a short last one, and a case where packed and level row sizes are equal, so that skipping the move leaves rows correct.